Several commands in the main window's menus are still dead. "Open raw file from cloud", "send points to cloud", "show measured points in the viewer" and "check for updates" sit disabled as placeholders. "Drukuj..." only prints blind, with no preview. There is no list of recently opened raw files. When the program runs as a C-GEO plug-in, the save and show tool buttons should hand the points and the report to the host instead of working as usual. Users need these wired so they can reach the cloud, check for new versions, preview before printing and reopen recent work quickly.

Today the main window keeps a list of items that a later version would wire. The cloud open and send items, the viewer item and the update check are all in it, and the constructor disables every one through setPlaceholder. The send-to-cloud action is also hidden. printReport is a private member function that goes straight to a print dialog. Nothing remembers which raw files were opened. I want only the two tool-window items, Kontrolajakoci1 and Korektawysokocianteny1, left as placeholders.

The cloud requests and the update check must not block the UI. So the window owns a CloudClient and an UpdateChecker, both created lazily. cloudClient() is public so a test can reach the client. The viewer item then follows the other report-dependent Tools items, and the menuEnabling test has to expect it enabled once points exist. For printing, the text report goes into our own preview window, TPrintPreviewFrm, and the HTML report uses the HTML view's preview. printReport becomes public, and printPreview() exposes the preview window. A modal exec() would stall a test, so dialogs run through runDialog. That calls an injectable dialogRunner_ when one is set and exec() otherwise. I prefer this to adding more message-sink-style special cases.

Plug-in mode has to be decided in main before the window exists, because the constructor calls applyCgeoPluginMode to give the tool buttons their roles. SpeedButton2Click and SpeedButton3Click take the sender so that only the tool buttons hand data to the host. The matching menu items keep the normal save and show behaviour. Recent files live in the [RecentFiles] ini section as File1 (newest) through File6. Duplicates are dropped on read. recentFiles() leaves out paths that no longer exist, so a deleted file does not clutter the menu. rememberRecentFile should move a reopened path to the front rather than repeat it.

Tests should pin down several things. A fake C-GEO host on a QLocalServer should receive exactly the framed bytes: dwData and cbData little-endian, then the payload. The viewer item should be enabled with points. The recent list should put the newest file first, skip missing files and keep at most six. printReport should open our preview for the text report when run through a non-blocking dialog runner.